The database client can only read and write nodes unconditionally. That means two clients that read the same counter or claim the same key can both write, and the last one silently wins. We need a way to write a node only if it hasn't changed since we read it. The caller should learn when it lost the race, so that sequence numbers and claimed codes stay unique.

Today Database offers get, put, update and remove on a path. None of them carries any notion of "the value I saw", so a read-modify-write on something like ravelin/counter has no protection against a concurrent writer. The REST database supports optimistic concurrency. A GET with the X-Firebase-ETag header set to "true" returns an ETag for the node's current content. A PUT with if-match set to that tag is refused with 412 when the node has moved on. I'll expose exactly that pair rather than inventing locks or a retry loop inside the client. The retry policy belongs to the caller.

The read returns the ETag plus an optional value, empty when the body is null. An empty node still has a tag, so a first claim works the same way. A missing ETag is an error. The conditional write returns false only on 412. Any other failure, or an answer that never arrives, fails the call through requireSuccess, because the write may or may not have landed. Tests should cover the following. Two claimers read the same empty node, and only the first succeeds. Two writers share a tag, the first lands, and the second gets false with the stored value unchanged. The request log shows the GET header and the PUT with if-match to /ravelin/counter.json. A 500 on the PUT makes the call fail with a message containing "500".